Every qzrender run pays the cost of loading OpenImageIO, even when nothing will be written through it. That includes `qzrender --version`, which only prints a line. OpenImageIO should be loaded only when the output format needs it. The version line should still name the OpenImageIO version. qzrender should also be able to write a simple float format, `.pfm`, with no OpenImageIO at all. A missing image library should fail before the render starts, not after. The error for an unsupported output extension should list `.pfm` among the accepted types.

Today `writeImage` talks to OpenImageIO directly. It builds an `OIIO::ImageSpec` with channel names "R","G","B","A" or "Y" and sets the alpha channel. For float output it also sets the data window from `settings.region` and the full window from the render size, with zip compression and a "Linear" colour space. PNG gets "sRGB" instead. Both kinds carry the same metadata: Software, DocumentName, an ImageDescription built from scene, shader, samples and parameters, and the `qzrender:*` attributes. It then creates an `ImageOutput` and opens, writes and closes it, reporting failures through `geterror`. Because the host links OpenImageIO, the library loads at process start. The main program notes that this costs 0.4 s, which is exactly what a `--version` call should not pay.

My plan is to move OpenImageIO behind an image module that the host loads only on demand. The host fills a plain C request, `QzImageioRequest`. It carries an `interfaceVersion`, an encoding (float data or sRGB 8-bit), path, format name, pixels, size, channels, data-window origin, full size, samples and the metadata strings, including the prepared description. The module's `write` returns null on success, or a message that may point into the caller's 1024-byte buffer. Lazily loading OpenImageIO and calling its C++ API through it would be the obvious alternative. I am rejecting it because C++ types across a dynamically loaded boundary are fragile, while a versioned C struct is not. The spec building, compression and colour-space choices therefore become the module's job. I still need to confirm the module reproduces them.

The `.pfm` format is simple enough to write in the host, so I add a `PortableFloatMap` encoding. `encodingOf` recognises the extension after lowercasing, so ".PFM" works too. A new `needsImageModule` tells the caller whether to load the module: it is true only for a known encoding other than PFM. The main program loads the module after the scene and network load, so cheaper failures come first. It loads before the render, so a missing module never wastes a render. It passes a null pointer when no module is needed. `--version` prints a build-time `QZ_OPENIMAGEIO_VERSION` instead of `OIIO_VERSION_STRING`. Separately, scene errors that come from the command line now exit with the usage code.

Some edge cases need care. `writeImage` must guard against a null module, or a module without `write`, for formats that need it, and give a clear "not loaded" error. The sRGB byte vector and the description string are pointed at by the request, so they must live until `write` returns. Declaring both in the function body covers that. For PNG, `pixels` points at the encoded bytes; for float data it points at `image.pixels`. The request now sets `x`, `y`, `fullWidth` and `fullHeight` for every encoding, not just float. The module should probably ignore them for 8-bit output, as before.

Error text should keep the "cannot write \"name\": " prefix for every path, including PFM failures reported by `writePfm`. The list of supported types in `checkImageName` grows to include `.pfm`. The build also has to stop linking OpenImageIO into the host, build the module, and define the version macro. How the host finds and loads the module from `installed.libraries` also needs a look.

Tests should pin down several things. A `.pfm` render succeeds without loading any module. `needsImageModule` is false for `.pfm` and for unknown extensions, and true for `.exr`, `.tif`, `.tiff` and `.png`. `writeImage` with a null module and a PNG target throws the "not loaded" message. The unsupported-extension text names `.pfm`. EXR output through the module keeps its data window and `qzrender:*` metadata as before. `--version` still prints the OpenImageIO version.